When the stored window bounds are huge, for example "0 0 7680 4320", or far off the screen, the app window restores them exactly as stored. A window sized past the screen makes its pages allocate images of that size, which can run to gigabytes. A window placed off the screen opens where the user cannot see it.

The window should always open on a display. It should fill at most that display's user area, be moved just inside it when it lies partly or wholly off it, keep its size otherwise, and never be smaller than the least size unless the screen itself is smaller.

Today the constructor centres the window on the main display and then calls restoreWindowStateFromString(settings.windowBoundaries) with the stored text unchanged. JUCE then takes whatever numbers are there. The content is set right after, so the pages are laid out at whatever size was stored. That is where the large image allocations come from. An off-screen position is kept the same way. The fix has to take effect before setContentOwned.

I want the adjustment as a pure function over the stored string, the displays' user areas and the least size. It returns the string that JUCE is then given to restore. A function of that shape can be tested in a table without a real display. AppWindow only has to collect the user areas from juce::Desktop and pass AppWindow::minimumSize, and JUCE still parses and applies the result. I prefer this to restoring first and fixing the bounds afterwards, because a pass through the oversized bounds is exactly what I must avoid. Keeping it in text also lets me leave JUCE's own prefixes and suffixes in place.

There are many edge cases. Numbers near the int limits, such as 2147483647 or -2147483648 with a huge width, must not overflow when added, and must still come out as the whole user area. The "fs" prefix has to survive. A "frame" suffix means the window manager's border has to fit on the display together with the window. A frame as large as 99999 gets capped, and the expected result for it is "4 200 800 600 frame 200 4 4 4". On a screen smaller than the least size, the screen wins. With several screens, the window goes to the one it overlaps most, or to the nearest one if it overlaps none. Anything JUCE would not restore stays exactly as it is, so the window stays centred: zero or negative sizes, too few numbers, plain text, an empty string, and any case with no display at all.

Alongside this, the window should remember its bounds as they change, not only in the destructor. I plan to add moved() and a rememberBounds() call in resized(), guarded by a remembering flag. The flag is set after addToDesktop and cleared at the start of the destructor, so the moves made during construction and teardown do not overwrite the setting. The destructor still writes getWindowStateAsString() as before. The process tests should gain the huge and off-screen cases and check that peak resident memory stays under twice the default window's. A live test should also cover settings being written when the X server goes away.

The shell test should cover every one of those categories, with exact expected strings against a plain screen, a screen with a panel above its user area, two screens and a small screen. The expected strings are the real contract, because they are what JUCE receives. The case with no display pins down that nothing is invented when there is no display to fit to.

I also want a separate guard. The program is GPL v3 and may go without JUCE's splash, so a DocumentWindow created and sized to 720 by 700 should carry no JUCESplashScreen among its children. I still need to check how the splash is turned off in the build, but the test asserts the outcome whatever the mechanism.